Ctrl-F5 in the file window should pack the tagged files into an archive, but that command is not available there yet. Archives are made in the background, so the manager has to notice when one finishes and re-read and redraw the affected directory. It also must not quit silently while an archive is still being made. An ordinary quit gives the user a chance to stay, and a hang-up or terminate request still ends the program at once.

Today RunDirectoryWindow returns 'q' at once on QuitRequested, and returns any key that DispatchDirectoryKey reports as ending the window. Nothing looks at background archive runs. The file window gains Ctrl-F5, which calls createArchive, so runs can now outlive the window that started them. Finished runs have to be folded back in. When the directory loop has no pending key, I call ApplyFinishedArchiveRuns. If it reports a change, I rebuild and redraw both panes and go round again rather than block on ReadCommandKey. The file window calls the same function at the top of its loop, and its existing stale-view check picks up the re-read.

On a quit key I ask MayQuitWithArchiveRuns. If the user chooses to stay, I must repaint correctly. A quit handed over from the file window through Loop().pending left that window on screen, so in that case I restore the drive position and redraw the directory window before showing the menu again. I track this with a flag captured after the pending key is cleared. For a signal-driven quit I still call MayQuitWithArchiveRuns but ignore its answer, since its comment says it stops the runs without asking. Tests should pin down the refusal path for a direct 'q' and for a handed-over quit, and that signal quits still return 'q'.